The render tool can switch a plug-in to a program by number, but it cannot load or save preset files. There is no way to start a render from a bank (.fxb) or program (.fxp) file a user already has, to name the current program, or to write the plug-in's state back out as a bank or program file after rendering. The tool also cannot save those files without rendering audio. Users want all of this so they can reproduce a sound from saved presets and capture what a run produced, as a host would, with or without an audio render.

Today `setUp` opens the plug-in, sets the rate and block size, and then sends a bare `effSetProgram` when `options.program` is non-negative before applying parameters. `runInfo` is the only path that skips audio, and it always prints plug-in info. The list of files the run reads (`sourcesOf`) covers the library, the input and the script. The list it writes (`outputsOf`) covers the audio, the editor picture and the script's shots. Neither list knows about preset files, so the tool has no hook for them.

I plan to gather everything about bank and program files into one `PresetFiles` object built from the options. It will report the files it reads and the files it writes. It will check that the plug-in can take them before setup starts, load them during setup, save them at the end and report what it did. Putting this in one object keeps `runRender` and the audio-free path from each repeating the same condition checks. Its read files join `sourcesOf` and its written files join `outputsOf`. This matters because `OutputFiles` probably uses those lists to refuse overwriting an input and to commit outputs together. Writing preset files outside `OutputFiles` would lose that, and a failed render could leave half-written .fxb files behind.

The order inside `setUp` follows what a host does. It loads the bank first, then switches to the program, then loads the program file into that slot, then renames the program, and only then applies parameters. That way a command-line parameter still overrides a loaded preset. The program switch goes through `plugin.kit().setProgram`, which wraps `effSetProgram` in `effBeginSetProgram`/`effEndSetProgram`. Renaming goes through `setProgramName`, which zero-pads the name to 64 bytes because some plug-ins copy more than the name. Both helpers belong to the host kit so the validator and this tool share them. The validator already moves its chunk reading onto `kit().chunk`, and `keepsChunks` replaces its private flag constant.

Saving happens in `runRender` after `effMainsChanged` off and `output.close()`, and before `files.commit()`. The saved state is therefore what the plug-in holds after processing, and it is committed with the audio or not at all. `presets.check(plugin)` runs next to `checkProgram` and `checkChannels`, before any setup. A bad request, such as loading a bank into a plug-in that does not match it, fails before any audio is produced. The report runs only when not quiet, after `printReport`.

`runInfo` becomes `runWithoutAudio`, and `main` now calls it for `--info` or for saving only. It adds only the preset outputs to `OutputFiles`, opens them after setup, saves and commits. It prints info only when `showInfo` is set and reports presets unless quiet. It keeps `kInfoSampleRate` as the rate even when only saving. I need to confirm that `OutputFiles::open` exists and that calling it with no outputs is harmless for plain `--info`.

Tests should pin down several things. Parameters given on the command line must win over a loaded program file. A program file must land in the program chosen by `--program`, and the new name must be what `effGetProgramName` then answers. A bank saved after a render must reflect state after processing, and no preset file may appear when the render fails. A save-only run must write the files and no audio. `--info` must still print info and must write nothing when no preset output is asked for. Naming a preset output that is also an input must be refused.